The synchronous reply waits and the packet-delivery guard live inside the window application. A new command-line tool needs the same device exchanges without pulling in the window. Make them shared by both, with the window's features behaving exactly as before.

Today the app's sync_read header declares waitForReply, SyncResult, WaitOutcome and PacketDeliveryOff in dunel::app. FirmwareTransferFeature forward-declares PacketDeliveryOff in that namespace and holds it through a unique_ptr. The new dunelctl tool builds on the ops layer (Session, Clock, Result), so these waits belong there too. I'm moving the implementation into dunel::ops as ops/sync_wait, with the clock include now coming from ops. The old app header stays as a thin set of using-declarations so the other app callers keep compiling unchanged. Keeping a copy in each layer would let the two drift apart.

In the firmware transfer header, the old forward declaration of dunel::app::PacketDeliveryOff no longer names a real class. A using-alias cannot be forward-declared under the same name, so I drop it, include ops/sync_wait.h and spell the member as ops::PacketDeliveryOff. A plain forward declaration in ops would also be enough here, as the old one in app was. I still need to check the .cpp files that include sync_read.h and confirm the build picks up the moved source. A test should pin down that delivery is switched back on at every exit, an exception included, and that a closed port ends the wait as PortLost.